Drawn shapes are held in the model as .xls numbers: a drawing shape type, an object type, flag bits and one adjust value in 21600ths. An .xlsx outline the .xls has no number for, such as a cloud, comes in as a rectangle. Adjust values other than a rounded corner's are dropped on load with a loss message, even when the book is only ever saved back to .xlsx. Any preset outline and all its adjust values should survive an .xlsx round trip. Only saving to .xls should name what that format cannot hold.

Today a shape and a group child carry `ShapeType`, `ObjType`, flip bits (for a top-level shape, 0x40 and 0x80 in `ShapeFlags`), an optional single `Adjust` in the .xls 21600-unit space, and an `OtherAdjust` flag. The .xlsx reader has to squeeze each `prstGeom` into that. If the preset has no .xls type, it reads it as a rectangle and records "按矩形读入". If the guide list holds anything the one slot can't take, it records "形状调整值未读入". The writer then turns the numbers back into a preset through `ChildGeometry`, `PresetOfShapeType` and `AdjustToXlsx`. So a cloud, a triangle with `adj=20000`, or a right arrow with `adj1=40000` is damaged on load even when the book only goes .xlsx to .xlsx. The cause is that the model speaks the .xls dialect.

I'm moving the model to a format-neutral `XLSShapeValue`. It holds a kind (picture, text box, outline, kept and the others), the preset name as .xlsx spells it, `FlipH`/`FlipV`, and a list of named `XLSAdjustValue`s in guide units (100000ths of the shorter side, 60000ths of a degree). `XLSGroupChild` and top-level shapes embed it as `Shape`. The BIFF reader and writer do the conversion in their own place, using a preset table keyed by .xls shape type. I could widen the .xls model instead, with more shape types and a vector of 21600ths. But that keeps .xlsx paying for .xls's gaps and its coordinate quirks. One of those quirks is the trapezoid, which is upside down in .xls terms and needed `PresetFlipsVertically` on every write. With a neutral value the flip correction belongs only to the BIFF side. A trapezoid then reads as plain `trapezoid` with no `flipV`.

Units change too. The rounded corner now shows as `adj=25000` in the nested-group test, where it was 5400. An office-made rounded rectangle in an .xls shows as `adj=12500`, where it was 2700. The BIFF side scales between 21600 and 100000. Its comment says only the rounded rectangle's corner means the same in both, so other .xls adjust values are not carried. The octagon's corner stays dropped, and the xlsx planned losses still name "部分形状调整值未保存". An .xls shape type with no preset, like 100, becomes `Kept`. It still goes unsaved to .xlsx under the "控件等其他对象" message.

Losses move from load to save. Loading the odd drawing should report no losses. `PlannedSaveLosses` for `xlsFormatBIFF8` should report "工作表“Sheet1”中有图形的形状 .xls 文件没有，按矩形保存" and "工作表“Sheet1”中图形的部分形状调整值未保存", once per sheet rather than once per shape. The .xlsx writer's `Geometry` now takes the preset string and writes every guide by name. Because the name comes from the file, it uses `WriteAttributeString` rather than a raw attribute.

In the test file the printing helpers stop showing numbers. A new `Value` prints "picture", "textbox" plus the preset, the preset itself, or "kept". Adjust values print as `name=value`, for both group children and top-level shapes. The old `adj=` branch inside the drawn-shape case goes away, because adjust now lives on every shape's value. Every expectation string changes accordingly. For example, the ellipse at the bottom of the deep tower reads "[ellipse 0,0,100,100 底]", and the flattened one reads "1,1,4,9 ellipse 底".

The tests should pin down four things. The nested group and its outlines go through .xls unchanged in the new terms. A cloud, triangle, right arrow and hexagon load with no losses and with their adjust values intact. They come back identical after an .xlsx save and reload. The .xls planned losses name the shape and adjust problems. The office-outline test should check that round-rect, diamond and octagon reach the .xlsx with the scaled corner, and that the kept type-100 shape stays out.